The repair helpers for unfinished ISAM file sets return a success flag, but a caller can drop it without notice. A dropped failure leaves a set marked defective or half-built, and nobody sees it. Ignoring these results should draw a compiler warning, as it does across the storage engine.

Today IsamCreateUnfinishedDataFile, IsamOpenUnfinishedFileBlock and IsamMarkFileSetClean each return bool. Nothing makes a caller look at that result. Suppose IsamMarkFileSetClean fails and the result is ignored. Byte 20 stays set and the set still reads as defective, with no sign of why. Suppose IsamCreateUnfinishedDataFile fails the same way. The repair then goes on against a file that may not exist. The other storage headers are getting [[nodiscard]] on most of their bool functions, so I'm marking these three the same way. I'm not wrapping the results in a status type, because the engine already reports failure through its status and a plain bool.

Once this lands, every call site of these three has to either check the result or discard it with a (void) cast and a comment saying why that's acceptable. The rebuild code does this for IsamCloseFile and IsamRenameFile. Call sites that quietly ignore the result probably exist in the repair path and need a look. The real check is a build with warnings treated as errors. I don't think a runtime test adds anything here.